When a channel records at its own pace, its buffered data probably does not reach the disk straight from the buffers it was gathered in. It looks to be copied again on the way out, and direct writes cannot take it in place. That costs memory bandwidth on every channel, all the time. The wanted outcome is that each buffer's bytes already sit where they belong in the file's blocks, so they go to disk uncopied. Only the buffers filled before their file was opened may be moved, and only once.

As I read the writer, a buffer's contents are probably laid out without regard to where they will land in the file. When a flush wants a direct write, the bytes have to be staged into an aligned area first. The fix is to place each buffer's data so that its memory offsets match its position within the file's blocks. Aligning the buffer's start to a page is not enough. The data inside must also line up with block boundaries at the file offset it will be written to. Then a direct write can point at the buffer itself. Simply copying every time is what I want to stop doing.

The edge case is a buffer filled before its file exists. This covers the first one or two of each file, and pre-record data too. Its file offset is not known while it fills, so it has to be moved once when the file opens. Everything after that should flow through untouched. A file system that refuses direct writes still has to work, through the page cache. The stats the writer reports probably need counts of files opened, bytes moved, bytes written and bytes written directly, if they are not there already.

The test runs one channel for 60 simulated seconds at 25 packets a second and drains its jobs each second. It checks that rows 0 to 1500 survive in the files and that at least 3 files were opened. Bytes moved must be at most two buffers per file, and at most a third of the bytes written. A probe file opened for direct writes decides the last check. If direct writes are possible, at least nine tenths of the bytes must go out directly. Otherwise the test only prints a note.